The main window reads and writes the help-page switches, the recent files and the new-drawing defaults through process-wide shell settings that it loads in its own constructor. Each window should instead work from an editor context that it is handed. Tests could then run with their own settings and simulate a restart, and nothing would leak between them.

Right now the help menu's "show all" and "show none" actions call shellsettings::setAllHelpSwitches, and refreshHelpMenu checks them using allHelpSwitchesOn and noHelpSwitchOn. Those are global functions. The MainWindow constructor also loads the shell settings itself, and closeEvent saves them. That is why the recent-files tests have to clear a global list by hand, and why they cannot point a restart at a separate settings file. I'm changing the constructor to take an EditorContext reference and keep it in context_. Every access then goes through context_, and context_.saveSettings() is called on close. Preferences gains helpPageOn, setAllHelpPages, allHelpPagesOn and noHelpPageOn, built over its hints array. helpPageOn treats any out-of-range index as off, so performNextStep's guard still makes sense.

In this file, the menu code and the include are the only things that change. The grid refresh, showPage and exitQuery get the same treatment elsewhere. Tests should check three things. Triggering hintsShowNone leaves noHelpPageOn true with only that action checked, and hintsShowAll does the reverse. A fresh context loaded from the same settings file sees the recent file saved by the first window.